The step collection pause benchmark reports how many steps take more than the 1 ms processor-time ceiling, but it cannot say why. A step over the ceiling may come from the collector doing too much work between looks at its clock. It may come from page faults as new memory is first touched. It may also come from the machine itself, since on a shared virtual machine the thread's clock keeps running while its core is taken away. Without knowing which, nobody can tell whether a slow step is a collector bug worth fixing or just noise from the host. The benchmark should attribute each step over the ceiling to one of these causes and report the evidence.

Today BM_StepCollectionPause times each GC_Collect(-1) call in wall time and in thread processor time. It also records the fixed-work baseline, then reports percentiles, the count over kPauseCeilingMicros, and the fixed-work counters. That count lumps every cause together. The fixed-work counter already hints that the machine adds time of its own, but it works in aggregate and never judges a single step. I want a verdict for each step, and for the worst steps enough detail printed that I can check the verdict by hand.

The collector can now profile a call: GC_SetProfiling and GC_LastCallProfile give me a GCCallProfile. It holds per-piece processor micros and minor faults, the longest gap between clock looks, the work done in that gap and the piece it fell in, and the number of clock looks. The host side adds Host_ThreadUsage for faults and involuntary switches. Inside the loop I bracket the call with Host_ThreadUsage reads, keep the cpu delta in a local, and store everything per step in a record. Profiling is switched on only around the timed loop. The profile is read inside the call, so the pieces' sum is the time the collector's code saw. If the outside measurement exceeds that sum by more than 100 microseconds, the clock moved on outside the collector, and I call the step the machine's.

Next come faults. The usual step takes some minor faults, so I use the median across steps and blame faults only beyond that plus two, or on any major fault. Then comes the longest stretch between clock looks. I need a rate to judge it, and the median processor time per tick over steps with at least 4096 ticks of work avoids small-sample noise. If the longest gap exceeds four times its work at that rate plus 100 microseconds, and no extra faults occurred, the host most likely held the core and the step is the machine's. Otherwise the step is work spread over the looks. The order matters: the outside-the-pieces check runs first, then faults, then the gap test, so a faulting gap is not misread as the machine.

The alternative would be to use the fixed-work measurement alone and discount steps whose fixed work was also slow. But the fixed work runs after the step, not during it, so it cannot show a stall inside the call. The profile's gap and work count judge the step itself.

For output, I sort the over-ceiling steps longest first and print at most 12 to stderr. Each printed line shows the pieces with their faults, the longest stretch, the ticks in it with their expected micros, the looks, the fault and switch deltas, and the cause. That keeps the log bounded on a noisy run. Counters go to the benchmark: cpu_over_1ms_machine, cpu_over_1ms_faults, and cpu_max_not_machine_us, the longest step not blamed on the machine, which includes steps under the ceiling. There are also gap_work_max_ticks and gap_work_max_us, since the most work between two looks bounds how far a step can overrun on a machine that gives it its core. Edge cases: an empty rates vector goes through Percentile, which I should check handles an empty input. The gap counters guard against empty vectors, and the usage delta is built field by field from the before and after reads.

No test covers this output directly. It is a diagnostic, and the thresholds are judgment calls. What matters is that the cause split sums to the over-ceiling count, and that the machine-free maximum stays near the ceiling once the table-growth and remembered-set clearing work is cut into chunks per clock look.